While the widget gallery is open, clicking on a widget card closes the gallery, as if the click had landed on empty canvas. Only a click on bare canvas should dismiss it. Clicks on a card, on the toolbar or inside the gallery sheet should leave it open, so the user can work with cards without the gallery collapsing under them.

The canvas treats an unhandled mouse press as a tap on empty space, and with the gallery open that tap closes it. A card does not accept its own presses, so they probably propagate to the canvas behind it and count as taps on empty space. The simplest fix is to make the card solid: WidgetCard overrides mousePressEvent and just accepts the event, so the press stops at the card. I prefer this to teaching the canvas to hit-test cards before closing. The ownership stays local, and any future parent sees the press as handled. Accepting the event should not disturb dragging, which goes through beginDrag/endDrag elsewhere, but that path still needs a look. The toolbar and gallery sheet probably already accept their presses, though I want that confirmed rather than assumed.

The test sets up one pomodoro card and opens the gallery. It clicks the card's centre, a point on the toolbar, and a spot near the bottom-left of the gallery sheet, and checks that isGalleryOpen stays true after each click. The existing empty-canvas tests still cover dismissal.